The sources do not follow one formatting style. Include order varies from file to file, and some lines run past the column limit, such as the long `before` vector line in the semitone fuzz target. This file and the others should be brought into line with the project's formatter, so that automated format checks pass and diffs stay readable.

In this fuzz target the project headers `fuzz_support.h` and `material/file_Treat.h` come first. Qt's `<QByteArray>` and the standard headers follow, each group set off by blank lines. The formatter configuration probably wants a different grouping: system and library headers first, then project headers in their own block. The line that builds `before` from `phrase.NotePitch.begin()` to `begin() + phrase.NoteCount` is too long, and the formatter wraps it with the continuation aligned under the first argument. Nothing about behaviour changes. The loop still realises each item, shifts `cfg.Root` through twelve semitones, and compares against `before`.

I am not hand-tuning only this file. Running the formatter over the whole tree keeps the result reproducible, so the other files (the CLI, the phrase code, the file tests, the check header) get the same reordering and wrapping. Moving an include can break a file that quietly relied on an earlier header. So the real check is that everything, this fuzz target included, still builds, and that a format-check run reports no differences.